The short-circuit calculation refuses any network with more than 2000 branches. Now that the wizard accepts up to 5000 nodes and 10 000 lines, a network with full data tables can fail there. The branch limit should match the largest network the tables can hold.

Today the short-circuit calculation counts branches: every line plus the system. Above 2000 branches it returns poprawny false with the message "Sieć ma N gałęzi; program oblicza sieci o najwyżej 2000 gałęziach". That figure belongs to the old table sizes. The wizard now accepts 5000 nodes and 10 000 lines, so a case it takes without complaint can still be refused here. Rather than pick another round number, I tie the ceiling to the data: every table full. That is two source tables of 5000 and two element tables of 10 000 each, so 30 000 branches. Whatever constant or check the calculation uses to compute this still needs a look, so that it follows the shared limits and is not a second hard-coded value.

The test keeps its shape. Two nodes, the system on node 1, and now 30 000 parallel lines between nodes 1 and 2. That gives 30 001 branches, exactly one past the limit. It should pin the prefix "Sieć ma 30001 gałęzi; program oblicza sieci o najwyżej 30000 gałęziach". Building 30 000 lines is heavier, so the refusal should probably come before any matrix work, or the test will be slow.